The import benchmark no longer measures what its labels say. The command-line import now reads the file once, but the benchmark still reports the summary pass and the store pass together as "the command line's import". It also has no timing for the summary pass alone, which is the wait the import screen shows before its question. The store pass now runs with a larger page cache, so comparing it only against sqlite3's default cache is unfair. The report should time the summary pass, the store pass, and the two together, and should add a sqlite3 baseline run with the same cache size.

Today `ourImport` takes a `summaryToo` flag. When it is true, it calls `importer::runImport(database, plan, false, false)` and reads `run.stored->movies`. When it is false, it calls `importer::storeMovies` directly. The printout calls the first "import, summary and store" and the second "import, store pass only". That was right while `runImport` did a summary pass and then a store pass. Its header comment now says that outside a dry run it does one store pass, whose transaction is rolled back when rows are refused and `skipBad` is off. So the "summary and store" row would time the store pass twice under two names. Nothing would time the summary followed by the store, which is what the screen does.

I'm replacing the flag with a three-way choice: Summary, Store and Both. Store goes through `runImport` with `skipBad` and `dryRun` both false. That is what the command line runs, so the number reflects that path, rollback check and all. Both calls `importer::summarise` and then `importer::storeMovies`, as the screen does after the user says Yes. Summary calls `summarise` alone and takes its movie count. It writes nothing, and that time is what the user waits through before being asked.

I could have kept `storeMovies` as the store-only case and added only the summary. But the command line now runs through `runImport`, and its refusal handling now lives inside the transaction. Timing `runImport` measures that overhead, which a direct `storeMovies` call would miss.

The baseline is the second concern. `writeTogether` now raises the connection's page cache to 64 MiB (`PRAGMA cache_size = -65536`) for the length of the transaction. sqlite3's `.import` on its default cache therefore has a handicap that says nothing about our own code. So `sqliteImport` gains an optional cache argument, passed as a `-cmd 'PRAGMA cache_size = …'` ahead of the database file so it takes effect before `.import` runs. An empty argument keeps the old command, so the existing baseline is unchanged. The target ratio stays measured against the default-cache baseline, as before. An extra line reports the store pass against the same-cache run, so both comparisons are visible. The negative value means kibibytes to sqlite, which is why the line says 64 MiB.

Other details. The three measures start at 1e9 seconds, and the best of two runs is kept for each. The run order inside the loop changes nothing, because each run recreates the catalogue. The count check still covers the store-only and whole runs and leaves the summary's count unchecked. The summary counts refused rows and duplicates the same way, so a mismatch there would show up in the other two anyway. Peak memory is still taken from the Both runs at full and tenth size, so it covers the heavier of the screen's passes.

What the benchmark should pin down is that the Store and Both runs each report exactly `movies` movies. That guards against `runImport` quietly rolling back. A clean generated file has no refused rows, so a rollback there would mean a regression. The `writeCsv` change only reflows a long line; the output is byte-for-byte the same.